The automatic fill cuts shifts short, but the ward has no way to say how short a cut shift may be. Whatever lower bound the fill uses is not part of the ward settings. It cannot be edited on the staff form, and it is not written to the staff file. Wards whose shortest shift is, say, six hours want to set that once per ward, save it with the other settings, and have the fill respect it. The staff file should keep its fixed column layout, and the new setting should carry a readable comment so the file stays self-explanatory.

The staff file writer, StaffFileText, walks the settings in key-table order in groups. Each group is followed by a blank line, and kGroups currently ends with the single SkillCheckBoxes line. SampleSettings in the test fills every field. The layout test expects 117 lines with blanks at fixed indices, the last blank at 116. The editor-data test expects 70 values, which is every key except the three core-hour strings and SkillCheckBoxes. A new ShortestShiftHours float goes last in the key table, after SkillCheckBoxes, so it becomes key 74 of 75. Because it is a plain numeric value, it probably lands in the editor values like the other hours fields.

I append it as its own one-line group rather than folding it into the hours group. Inserting it among the hours would shift every later line index and every existing key position, and older files would read differently. Putting it at the end keeps all current lines where they are. It adds exactly two lines: the key line at index 117 and a trailing blank at 118, for 119 in total. It also needs an entry in SettingComment so the line carries "Shortest shift in hours the automatic fill cuts a shift to" after the padded value. The padding is the same 37 spaces that a three-character value like "5.5" leaves before the semicolon in the value column.

Besides the writer, the staff form needs a "Shortest Cut Shift" edit in the hours group. The fill driver should copy the setting into input.MinShortShift, clamping negatives to zero. The tests should pin down the line count, the new blank at 118, the exact text of line 117 with a fractional value (5.5), and the editor value count rising to 71. The value 5.5 confirms the float is written without losing the fraction.